When a running simulation hits an error, the error box opens, but its own event loop keeps the simulation timer ticking. Each failing tick opens another box on top, without end. Only one error box should be open at a time, and reporting should resume after it closes.

Right now ShowError either forwards the message to Hook() or calls QMessageBox::critical on the active window. That call is modal and spins its own event loop, so a simulation timer that is already running keeps firing while the box is up. If a tick fails again, it calls ShowError again and stacks a new box on the first one, which triggers yet another, and so on. I want ShowError to refuse re-entry while a report is in progress. A function-local static flag is enough for that. I set it on entry and clear it from a small RAII struct's destructor, so it resets however the report ends. Stopping the timer from here probably isn't an option, because ShowError knows nothing about the simulation. Queuing the messages would only bring the flood back later.

Messages that arrive while a box is open are simply dropped. The next failure after the box closes reports normally. The guard also wraps the Hook() path so both routes behave the same, which lets me test it: install a hook that calls ShowError again from inside itself. The test should assert that the inner call is ignored and that a later call once the hook has returned gets through.